The grid's marked rows behave inconsistently. When a marked record is deleted elsewhere, such as through the dataset or by another grid on the same records, its mark silently leaves the list. Once all marked records are gone, the selection even falls back to none. Marks should instead stay until the user unselects or the dataset reads its records anew. Walks should pass over marks they cannot reach and never touch another record. A new reading should clear the marks at once and announce it.

Today `TBMListEh::DropGoneRecords` does two jobs. If the dataset's `SnapshotNumber` changed, it empties the list. If only `RemovalCount` moved, it filters the list through `TDataSet::BookmarkExists`, which in turn rests on a virtual `RowExists` with its own notion of hidden versus removed rows. The `removedToo` flag exists only so that a caller deleting marked records one by one through mark indexes keeps its indexes. This is a lot of machinery, and it changes the list under the user's feet: the selection type can drop to `gstNon` because of a delete made somewhere else. A walk does not need any of it. `ReachableBookmarks` already keeps only what the dataset shows, and `BookmarkValid` rejects rows that are no longer in the order. So a deleted or filtered record's mark is simply skipped and cannot name another record within the same reading.

I'll reduce the method to `DropEarlierReading`. It compares only the snapshot number and, if marks exist, calls `ClearList` so listeners hear of it. That lets me drop `removalCount_` from both classes, the counting in `orderErase`, and `BookmarkExists`/`RowExists` with their comments. I also need to find the callers that passed `removedToo = false` or relied on marks vanishing. A new reading should clear the list immediately rather than at the next walk; where that hook sits still needs a look. The tests should pin down several things: marks stay at their count after deletes elsewhere and under a filter; a second walk sees the same; after every marked record is deleted, the export is empty but the selection type holds, and `Unselect` empties it; and after a detail re-read the count is zero right after `master.Next()`, with a selection-change notification.